The source and spectrum modes each read the shield MATERIAL and its energies with their own copy of the same code. Any fix must be made twice, and the copies already differ: only the source mode checks that its file is set before comparing it with "-".

Right now RunSpectrum and RunSource both do the same work. If -f is given or arguments remain, each calls ReadMaterial with a throwaway line count and resolution. Before that, each rejects the case where the composition and the mode's lines both come from standard input. Then each assigns the rest of argv as r.energies. The only differences are the optional that names the lines file and the word in the Usage message. The spectrum copy also dereferences s.spectrum without checking that it is engaged, while the source copy checks s.source first. I will move the block into one helper that takes the request by pointer, the lines optional and a "what" string for the message. The helper tests that the optional is engaged before comparing it, so the spectrum path gets the same guard. I rename the local count to avoid clashing with the new lines parameter.

The declaration goes in the shared header next to ReadMaterial, with a comment. Both Run functions then call the helper in the same place as before, after PlanLayers. Tests should check three things. First, -f - together with a stdin source or spectrum still exits with the matching "cannot both come from standard input" message. Second, the energies after the material still reach the request. Third, with neither -f nor extra arguments, the material stays as the request already had it.